The installer needs to install and verify game builds per channel and Minecraft version. Today a damaged or unreadable installed-builds record is silently treated as empty, so the next save overwrites it and the player loses what was there. A damaged file should be kept for the player, and a fresh record written beside it. Hashing and plain writes also need to work from code already running on the blocking pool.

Right now `hash_file` always wraps its work in `runtime::run_blocking`, so a job already on the blocking pool has to hop through the pool again just to hash a downloaded file. I want the reading loop available on the calling thread, with `hash_file` kept as a thin wrapper over it. The case-folding comparison currently lives inside `file_matches_hash`. When a caller already holds a digest it should not rehash the file just to compare, so I pull that comparison out into its own function. The length check stays first, and only the expected side is lowercased, so an uppercase or mixed-case actual digest still fails to match.

`load_installed_index` returns an empty index on any failure. That is how the save path ends up overwriting a damaged file. It now reports errors, and a missing file still counts as empty. On failure the save renames the file to "{name}.bad-{unix time}" before writing a new one. A plain create-or-truncate write helper covers the simple writes.

Tests should check that a mixed-case expected digest matches, that a different length fails, and that a corrupt index ends up aside with the new record in place.